Closing the configurator window today throws away configuration edits that were never saved to a project file, without any warning. Before it closes, the window should offer to save them, either into the open project or into a newly chosen file, so work is not lost by accident.

Right now FilePage::SaveProject returns nothing. It always asks for a file name, and the caller cannot tell whether anything was saved. A close question needs two things. First, a save that goes straight into the project file the settings belong to. Second, an answer that says whether the save happened, so that a cancelled file dialog or a failed write keeps the window open. So I make SaveProject return bool. I add SaveEdits, which saves to the named project, or falls back to asking for a file when none is named. Both share a private SaveProjectTo(path).

The page also has to know which file the settings belong to and when they match it. Opening a file of exactly the image size names it, and any other size leaves it unnamed. Read data leaves it unnamed, and a verified write records the settings as written. The window then asks through Dialogs::AskSave with the texts askSaveFile and askSaveNew. Tests should pin down that Cancel keeps the window open, that Discard closes it without saving, and that Save on an unnamed project asks for a file.